The test for a filter turret turned by hand during a focus scan only covers the case where the program learns of the turn from the still it spoils. The program can also learn of the turn between two stills, before the next one is taken, for example when the turret positions are refreshed on their own. That path is untested. It should behave the same: turned away, the search gives up cleanly and scores nothing from the other cube.

Today aTurnDuringTheScan hooks VideoWidget::captured and calls turnFilter(1, 0) on the third still, putting GFP in place at once. The program then finds the turn only through the next still. If back is set, a handler on Controller::changeFilterPosition turns the turret back as soon as the controller reports the change. No row covers the controller learning of the turn between stills, through refreshTurretPositions. That path probably goes through different code in the scan loop, so it can break unnoticed.

I will add a third column, between, to the data table. When it is true, the captured handler calls rig.controller.refreshTurretPositions() right after the turn, so the controller learns of it before the next still. The handler also becomes an early return unless stills reaches 3, which keeps the body readable. I put the new case on the existing Fine AF row rather than adding a fourth row, so every kind still runs once and the interactive path gains the between-stills coverage. The other two rows keep between false and behave as before. The test comment also needs to name both ways of learning of the turn. The existing assertions still have to hold for the between case: the search ends once its pauses are spent, the stage is back at before, and no point of the other cube is scored. Whether refreshTurretPositions emits changeFilterPosition synchronously still needs a look, though it only matters for the turned-back row.